Judging one account's folder — reading its report log and practice log and crediting every record to that account's person — is coded inline in the class-wide judging loop. Other code that needs to judge a single folder cannot reuse this logic. That invites copies that drift apart. The per-folder rule should live in one shared place.

Right now JudgeClass walks every account and folder pair. For each one it registers the person with judge.AddPerson and feeds the folder's report.dat through a ReportLogReader, stamping each LoggedDrill with the person before AddDrill. It then parses practice.dat with ParsePracticeLines and stamps each PracticeRecord before AddPractice. The comment states the rule: every record in an account's folder belongs to that account, whatever name it holds. That rule is buried in a loop body, so anything else that judges a single folder would have to repeat it.

I'll move the body into JudgeFolder(judge, person, folder) in a shared AssignmentFolders header and make JudgeClass a one-line loop that passes PersonKey(account). Taking the person key, not the account, keeps the key derivation with the caller. The moved code must keep the same order: AddPerson first, then Finish after Feed so a trailing drill isn't lost. The override of drill.person and r.person must stay too, and the comment should go with it. A test should feed a folder whose records name someone else and check that every drill and practice record lands on the folder's person.